The acquisition board streaming tests are flaky on slow or sanitized runs. The gap-free and recording tests let the fake device push blocks as fast as it can, so a worker that is scheduled late can see the ring overflow and drop data. To avoid that they keep the sanitized streams tiny. Each test file also carries its own polling helper with its own timeout. The tests should stay deterministic however slowly the worker runs, wait the same way as the rest of the suite, and also check that a block the library reports lost is counted as dropped.

Today this file defines its own WaitFor: it polls a predicate every millisecond up to a limit, 5s by default, and returns a bool that callers wrap in ASSERT_TRUE. The two long streaming tests pass 20s. StreamArrivesWithoutAGapAtEveryRate and RecordsTheRawStreamBitExactWhileItFlows set dev().streamOnStart and dev().blocksToStream, so the fake device pours its blocks into the board with no regard for the worker. Whether anything is dropped then depends on scheduling. The existing comment admits this: under sanitizers the stream is cut to 5 blocks so that the whole thing fits in the ring, which is 53 of its 64 units at 500 kHz. That is a workaround, not a guarantee. A stalled worker on a loaded machine can still overrun, and the short sanitized run barely exercises the ring wrapping.

The root cause is that the test does not control the producer. Rather than guess at timeouts or shrink the stream further, I want the test to drive the data itself. It can call Feed once per block, with blockBytes from CAcqBoard::BlockBytesForRate. After each block it waits until BlocksPushed() plus half of kRingUnits reaches the number of whole units fed so far. The producer then never gets more than half a ring ahead. Nothing can be dropped however slowly the worker runs, and the ring still wraps several times. So the sanitized count can grow to 8 blocks instead of 5, and the normal run keeps 40. The recording test gets the same loop with its 32640-byte blocks and keeps 5 or 30 blocks. The fed count uses integer division by kUnitBytes, so a partial trailing unit is not waited for until it is complete. That is correct, because BlocksPushed only counts whole units. The final wait still compares against frames / 1024, or the full unit count in the recording test, before Stop.

Next, waiting itself. Other test files each grew their own poller, with different limits and styles. I'm moving all of them to one shared test::WaitUntil that fails the test itself. Call sites become plain statements and the timeout policy lives in one place instead of scattered 5s and 20s values. The local WaitFor goes, and every ASSERT_TRUE(WaitFor(...)) becomes WaitUntil(...). One thing to keep in mind: the removed ASSERT_TRUE aborted the test on timeout, so I should confirm how WaitUntil reports a timeout, so that a failing wait still stops before the later sink.received checks index into short data.

The library side now reports blocks it lost, and the async input tests expect Lost() to be counted. The board has to treat such a notice as dropped data. In SlowChainMakesTheRingDropWholeBlocksAndCountThem, after the ring has already dropped blocks, I call board.OnBlock(nullptr, 16320) and expect DroppedBytes() to rise by exactly 16320. That pins down that a null block adds its length to the drop count and is not copied into the ring. I need to check that CAcqBoard::OnBlock really handles a null pointer that way. If it does not, it needs a small change. The call comes before the gate opens, and the later BlocksPushed expectation uses the dropped value taken earlier. That still holds, because the null block never reaches the ring.

The plain waits in BlocksFillUnitsIndependentlyOfTheirSize and OverloadFlagStaysUntilCleared only change to use the new helper. The fixed 20ms sleep in BlocksFillUnitsIndependentlyOfTheirSize, which checks that an incomplete unit is not pushed early, stays as it is.

What the tests should pin down: zero DroppedBytes and exact sample counts at every rate, bit-exact recording while data flows, and a lost block counted as dropped. None of these should depend on machine speed.